Edits made to a document in the main window cannot be taken back. The window has no Undo or Redo, and a single region is still shown only as a chart, with no way to edit it directly. Each open document should have its own undo history, usable from the Edit menu, and region edits should land in that history. Items that are still being measured must not be changed by undo.

Today the constructor builds the prompter, the tree model and the tree hooks, but nothing that keeps a history. When a region needs redrawing, redrawShownRegion looks only for a RegionChartView in dispFrame_. The single-region display is moving to an editable RegionView, so the constructor has to own the per-document history object. Its lock test refuses items that acq_ is currently measuring (isInMeasuredTask), and its change callback calls updateUndoActions, so the menu text follows each step. I keep all histories in one owner rather than giving each view its own stack. That way the history outlives the view when a region is deselected or shown again, and it is what lets forgetItem drop a closed document's history.

redrawShownRegion now has to handle a RegionView first. It repaints the chart only when the view shows that same region, and it returns early in every case so the RegionChartView path does not run against the wrong widget type. The multi-region chart path stays as it is. Other files take care of committing typed edits before undo, and of discarding commands that refer to items that are gone.

A test should check that the view repaints only for its own region. It should also check that undo on a locked item is refused, and that the Undo and Redo menu texts update after a command runs.